When a saved file is cut short or damaged in a list of variables, templates, pages or lines, loading fails at the list's count and keeps none of the entries, even though the readers promise to keep every complete one. Every entry that was written out whole before the damage should be kept, and a bogus huge count should still not cause a huge allocation.

Today `ReadVars`, `ReadTemplates`, `ReadPages` and `ReadStrings` pass a minimum record size (8, 12, 20 or 25 depending on format, and 4) to `ByteSource::ReadCount`, which checks the count against the bytes left. With a truncated tail, count times that size no longer fits, so the read throws before the loop starts. The append-as-you-go design in `ReadVars` never gets a chance to keep anything. The count itself then reaches `reserve` unchanged. That is fine only because the check has already bounded it.

I'm dropping the fit check for record counts. `minItemBytes` now defaults to 0, meaning "just reject negatives", and only byte lengths keep a real minimum. The loop then reads records until the data fails, so the complete ones stay in `out`. I can't just call `reserve(count)`, because a garbage count of around two billion would try to allocate that much. So the new `Reservable` caps the reservation at `Left() / minItemBytes`. All callers pass a positive size, so the division is fine. I still need to make sure the `ReadCount` body skips the check when `minItemBytes` is 0. Tests should cover two cases. First, a file whose count exceeds the records present keeps every whole record and still reports an `EReadError`. Second, a huge count on a tiny input fails without a giant allocation.